CategoryDetailReport builds its Income and Transfers sections with two copies of the same loop. Each copy walks the selection, lists the records whose section matches, and adds up their amounts. The duplication makes the two sections easy to let drift apart. The report should list and total each section the same way from one place, with its output left exactly as it is.

Today CategoryDetailReport declares a Cents accumulator for income. It loops over the selection by index, and for each entry whose section[i] is Section::Income it adds Cents::Of(Amount) and calls grid.AddRecord. Later it does the same for Section::Transfer into a separate transfers accumulator. The two blocks differ only in the section they compare against. I'll fold them into a local lambda, listSection, that captures by reference, takes the Section, and returns the total. Income and transfers then become const Cents values initialised from it. A lambda fits better than a new free function because it needs grid, selection and section from the enclosing scope. It also keeps the helper private to this report.

The Expenses part in between looks different, with subgroups and subtotals, so I'm leaving it alone rather than forcing it into the helper. Selection order and the order of AddRecord calls relative to the totals stay the same. An empty section still yields a default-constructed Cents, as before. Nothing outside this function should need to change. The existing report tests should keep passing unchanged, and a golden check on the detail report's rows, covering both the Income and Transfers totals and the net line, is what pins this down.